The combined high-pass/low-pass stage is slow. It filters the whole block with the high-pass, then filters it again with the low-pass, one channel after another, so every recursion waits on the one before it. This stage runs in several effects, and the CPU cost adds up. I want it faster while producing exactly the same output per sample as today: high-pass first, then low-pass, with filter state carried correctly from one block to the next, and tiny state values still flushed to zero.

Right now `FilterPair::process` calls `highpass.processHighpass` over the block and then `lowpass.processLowpass` over it. Each of these one-pole TPT filters is a chain of dependent steps per sample. Run one after another, per channel, the CPU can't overlap them. The code has no wrong result. It simply sits on one recursion at a time, so I want one loop that advances all four recursions together: high-pass then low-pass, on left and right, inside the same iteration.

I'll pull the `G` coefficients and the four `state` values into locals. Each sample goes through `OnePoleTpt::highpassStep` and then `lowpassStep`, which is the same per-sample order as before. The states get written back afterwards. I still need to check that `FilterPair` can reach those members and that the step helpers exist in the form I expect. The per-filter routines probably flushed denormal state themselves, so after the loop I flush all four states to zero explicitly. In mono the unused second slots get flushed too, which is harmless.

The loop runs over the smaller of `numSamples` and the block length, so it never reads past the block. Channels are capped at 2. With one channel there's a mono path, and with zero it filters nothing but still flushes the states. Whether the old routines touched more than two channels is something I still need to confirm. I'll apply the same fusion in the phaser feedback path and the envelope follower's band-pass. A test should feed mono and stereo blocks, including split blocks and a `numSamples` shorter than the block. It should check the output against sequential high-pass-then-low-pass processing, bit for bit, and check that the carried state matches too.